The main window shows a large unlabeled button, "按钮4", at the bottom right, and it runs past the visible client area. It stands for a store API probe that has no address to query and no token to send, so it does nothing. Users should no longer see it.

BuildMainWindow places "按钮4" on the main window at 1080, 696, sized 128 by 96, with empty text. The only note on it says that it reaches below the visible client area. The button is meant for a store API probe, but that probe has no endpoint and no token, so showing it gives the user a dead, blank control. I could drop the Place call entirely. I would rather keep the entry in the layout and mark it hidden. That way the control still exists under its name, its geometry is kept for whenever the probe becomes usable, and any code that looks the control up by name keeps working. That lookup still needs checking.

I am assuming ControlLayout has a hidden field and that whatever builds the real window honors it. Both need a look. If either is missing, the field has to be added and the window builder has to skip showing hidden controls. I also replace the stale comment with one that explains why the button is hidden. A test should check that the layout still holds "按钮4" with the same geometry, that it is marked hidden, and that the neighbouring entries, the language label and the query menu, are unchanged.